Every command of the sondex control blocks its caller and runs the event loop until the reply arrives. Code inside the application has no way to issue a request and carry on, so requests end up nested inside other requests' waits. A non-blocking way to start a request is needed. The request should end later through the existing finished signal, and it should be possible to drop it. The blocking members must keep their results for outside callers. A few small faults should also be fixed: the time-out clock starts before the frame is written; LPRC and RawOutput emit no start or finish signals; and ASTO and LDHD change state before an argument has been converted.

Today each simple member goes through request(), which refuses while busy, takes a BusyScope, builds the frame in a lambda and calls runStandard. SCRF, LPRC and RawOutput each repeat that busy check and then run their own wait loop inline. All of them pump the event loop until their wait ends. Nothing in the class lets a caller write a frame and get control back. The reply path, the parse and the finish timing are all tied to a caller sitting in one of these loops.

There are smaller faults too. sentAt is read before SendData, so any events that run during the write count against the instrument's TimeOut. LPRC emits neither requestStarted nor requestFinished, and RawOutput emits neither, so a listener sees only some requests. The comment promises that the frame is built before anything changes, but the ASTO lambda sets m_astoType and clears m_recordsText before numberRule converts nRecords. LDHD also stores m_headerIndex before its frame is built. A bad argument can therefore leave state half changed.

My plan is to pull all per-command preparation into one prepare(Request) that returns the frame and a wait kind: Standard, NoReply, FullScreen or RegisterList. Any state it touches is set only after the frame text exists. Both paths can then share it. The synchronous members become thin wrappers over runSync, which does the busy check, prepare, the line check for SCRF and LPRC, and then the existing loops, renamed runStandard, runFullScreen, runRegisterList and runRaw. I keep those loops instead of rebuilding the members on top of the asynchronous core, because outside callers rely on their exact polling and their return words. I also move sentAt after the write in all four loops, add the missing signals, and move the full-screen result word into fullScreenWord so both paths report it the same way.

The asynchronous start() runs prepare, sets m_busy, records a pending entry with an incrementing id, writes the frame and returns. Every timer callback checks that the request is still active and that the id still matches. A stale callback, or one from an abandoned request, then does nothing. The standard wait is re-armed until the earlier of two deadlines: the last arrival (or the write) plus TimeOut, and the write plus kOverallTimeOuts TimeOuts. The long replies poll every kPollMs with the receive threshold set to 0, and endPending and abandonRequest restore it to 1. For SCRF, kQuietPolls quiet polls in a row end the wait. For LPRC, kRegisterListSeconds do. A raw write that waits for nothing still has to end from the event loop, never inside start(), with the word the previous request left, which is what runRaw returns. writeFrame discards leftover input with m_discardArrivals set, so no events run and a late reply is not taken for the new request.

Other pieces have to follow. The header needs Request, start, requestPending, abandonRequest and the depth counters, and its top comment has to describe the event-driven model. The receive path probably has to call settlePending where a reply can complete, so a standard wait ends at once instead of at its next timer; I still need to look at where that belongs. The test double for the link and the new request queue build on start and abandon. waitDepth counts the synchronous waits under way and nestedStarts how often a request starts inside one, which should help find the callers that still nest.

Tests should check that start() never emits requestFinished synchronously, that a refused start sends nothing and emits nothing, and that abandonRequest drops the signal and frees the control. They should check that the time-out runs from after the write, that ASTO with an argument that cannot be converted leaves the records alone, and that LPRC and RawOutput now emit both signals. Finally, nestedStarts should rise only when a start happens while a synchronous member waits.